Several parameterized test suites each spell out the same lambda that names a test instance after its row's `name` field. Replace these repeated lambdas with one shared naming helper, so new table-driven suites stay short and name their instances the same way as the existing ones.

Right now the LoaderTable instantiation passes an inline lambda taking `::testing::TestParamInfo<LoaderCase>` and returning `info.param.name`. The same lambda, with only the row type changed, appears for FailedLoad, Failure in two places, and OlderEcho. This is boilerplate that invites drift. I want a single function template, `RowName<T>`, in a shared header, NamedRows.h. It takes the same TestParamInfo and returns the row's `name`.

A template function fits better than a functor or a macro. It can be passed directly as gtest's name generator with the row type given explicitly, and the instantiations stay one-liners. Each test file then includes NamedRows.h and swaps its lambda for `RowName<Row>`. The generated names must stay exactly the same, so the helper should return the name unchanged. It must not sanitize the string or append the index. Every row type it is used with needs a `name` member that converts to std::string. I still need to check each of the types for that. A test should confirm that instance names are unchanged, for example that the LoaderTable cases still appear under their row names.